The demo screen's box row with arrow glyphs should show the arrows as the characters a classic console renders for the control bytes 0x11 and 0x10. Right now they come out as Unicode "◄ ►" characters, so the demo doesn't check that these bytes display as arrows, and it should.

Right now DrawScreen writes the whole "Fletxes" row with At(5, 5, ...) as one UTF-8 string containing the literal Unicode triangles. Those arrows are meant to stand for the glyphs a classic code page shows for the bytes 0x11 and 0x10. Writing the Unicode characters only shows that the terminal can print Unicode. It does not show that our output path maps those control bytes to arrow glyphs. I want the demo to send the raw bytes.

I keep the At call for the frame and label, with blanks where the arrows were so the box width is unchanged. Then I move the cursor to row 5, column 16 with platform::CurrentTerminal().MoveCursor, which should be the spot the blanks leave, and print "\x11 \x10" through console::Print. I avoid At for the bytes on purpose, because it probably does its own encoding. I still need to check that console::Print passes these bytes through and that the column lines up. A test or visual check should show two arrows separated by one space inside the box, with the right border still in place.